Every reward screen (lucky spin, store video, gift box) hand-rolls its payout. It bumps the user's gold or props, separately logs the gold gain, and posts the "did get magic fish" notification itself. That copy-paste lets a reward skip its log or announcement. Reward paths should share one consistent way to grant gold or props and announce it.

In LuckySpinLayer::payPrize, a magic-fish prize calls user->addPropCount(kMagicFish, …). A gold prize calls user->addGold and then EventLog::logGoldGain with kGoldFromLuckySpin as a separate step. finishSpin posts kNotificationDidGetMagicFish directly through __NotificationCenter. StoreAlertLayer and OpenGiftBoxLayer repeat the same pairing with their own gold sources. The add and the log sit on separate lines, so one can be dropped or get the wrong amount. I'm introducing a small Wallet in game/records with earnGold(source, amount), earnProps(prop, count) and announceReward(), and routing all three screens through it. That way grant and log always go together and the notification name lives in one place.

I'm keeping the user-side bookkeeping local to each screen: video counts, cool-downs and the daily reset call in the store. Only the payout and the announcement move. Whether earnProps should also log a gain still needs a look, since none was logged before. A test should pin down that earnGold raises the balance and logs with the given source exactly once, and that announceReward posts the same notification name as before.